While an in-place field in a table is being edited, the main menu's hot keys do nothing, because the field holds the pointer capture. Outside modal windows they should act as they do from the table, after the typed text is kept. The field's own editing keys must stay with the field.

Today GetEvent hands an event to the main menu's hot keys only when captureObject is null. An in-place editable selector string takes the capture while it edits, so menu shortcuts are swallowed. I want to make an exception for that field, but only when no modal loop is running. A hot key acting behind a dialog would be wrong. So the application needs to know whether a modal loop runs. I add a modalWindow member that Control sets on entry when given a modal window and restores to the outer value on exit. A pass between the steps of an operation, with no modal argument, keeps the enclosing modal window in place, and nesting unwinds correctly.

Any other capture, such as a drag, still blocks hot keys. When the field's KeepsKey claims the key, the field gets it. When a hot key fires, I end the edit as if by Enter so the typed value is stored. Tests should cover four cases: a shortcut during an edit saves the text and runs the command; editing keys stay in the field; a modal dialog blocks the shortcut; a drag blocks the shortcut.